Once a spool buffer has moved its data into a temporary file, every write first seeks to the end of that file. Sequential appends hardly ever need this, and on large spooled transfers the extra seeks are wasted work. Appends should skip the seek unless a read has moved the file position.

Today, in the file-backed branch of SpoolBuffer::write, each call does fseek(file_, 0, SEEK_END) before fwrite. readAt is the only thing shown that moves the position away from the end, and it uses fseek with SEEK_SET. So after one write the position already sits at the end, and the next seek does nothing. I want to track whether the position is known to be at the end and seek only when it is not. atEnd_ goes in the class as a mutable bool, because readAt is const. readAt sets it false before its own seek, and write sets it true after a successful fwrite.

The flag starts false, so the first write to the file still seeks. That covers the point where the memory contents move into the file, and whatever state that step leaves the file in. I clear the flag before the fseek in readAt, not after the read, so that a failed seek or a short read still forces the next write to seek. If write throws, the flag stays unchanged. I probably need to check whether anything else touches file_'s position, such as the step that creates the file or a reset. A test should interleave writes and readAt calls on a spooled buffer and check the bytes and size_.